Every stored event currently pays for two lookups: one to see whether the raw-events table might be over its stored-events limit, and one to see whether the event's metadata is already stored. Both answers are about to be kept from one event to the next so that most events skip these lookups. A kept answer that goes stale would be a real fault. The limit check could delete the wrong rows or miss rows it should delete. A metadata insert could be skipped when the row is gone. The behaviour needs tests showing that both stay correct after every kind of change to the database.

Today `deleteRawEventsOverAbsoluteLimit` asks SQLite for the rowid span of `raw_events` on every call and returns 0 when the span fits within `keep`, which is the configured maximum minus one. `insertIfNotExistsRawEventMetadata` runs an EXISTS query on the fingerprint and bytes every time. Both are about to be served from kept state, tagged with a read stamp: the rowid ends behind a `rawEventIDSpan` helper, and the last metadata known to be stored. Kept state is only as good as its invalidation. I want tests that drive the public API through each way the data can change underneath the kept answer, and that compare the result against the rows actually stored.

For the limit, I set `max_stored_events_per_app` to 5, so `keep` is 4, and check after every step which rows remain, not just how many were deleted. The sequence goes like this. An empty table deletes nothing. Four inserts leave room for one more. A row inserted from another connection must push the check into deleting rowid 1. Inside a transaction the check must still see ids 2 to 5. An insert that gets rolled back, whether as a full transaction or as a savepoint inside `performUnitOfWork`, must leave nothing to delete. A delete of rowid 2 from another connection must also be seen, and I check that one inside a unit of work. After that, two inserts must trim back to 4, 5, 6, 7, and a second call must delete nothing. Last, `reset` must drop the kept span, because rowids start again at 1, and four fresh inserts must survive.

For metadata, the check stores an encoding and then reads it back with `queryRawEventsMetadataWithFingerprint` on the database's own connection, so it sees its own open transaction. A stale kept answer would return true without the row being in the table, and that read catches it. The steps are these. I store "first" twice, so the second call hits the kept answer. Then another connection empties `raw_events_metadata` and I store "first" again. I store "second" inside a transaction that rolls back, then store it again afterwards. I remove it with `deleteUnusedRawEventsMetadata`, both outside and inside a unit of work, with a savepoint rollback in the second case. I end with `reset`. Each of these is a place where an invalidation hook could be missing.

I need the fingerprint the production code would compute, so the test computes it with `zdm_64LSBMD5` on the bundle's protobuf encoding. That requires including `ZDMDataMD5.h`. I build the two encodings from different app IDs so they have distinct fingerprints and bytes.

Some edge cases shape the test. The span is compared as an unsigned distance between the ends. The tests only exercise small rowids, so they pin the boundary, 4 ids within keep and 5 over, rather than any overflow behaviour. The "room for one more" step matters because the comparison is strict: ids 1 to 4 have a distance of 3, which is below 4. Another connection's commit has no write hook on our side, so only the read stamp can catch it. That makes the two RawFile steps the most important ones.

The Properties suite gets a test of the same shape for the kept event-name answers, so the three caches are checked the same way. On the production side, the limit deletion must still mark the raw events table as written so kept answers expire. Whether `reset` and the other write paths clear the kept state is something I still need to confirm.